Two places build the same "read the output back as a source" task by hand: verifying an output and lowering the bitrate after an overshoot. They set the same path, format, rate and channels. Several reporters that only record log lines are also duplicated. I want one shared definition of each so the copies cannot drift apart.

Right now VerifyOutput and LowerAfterOvershoot each fill in a CConversionTask with the source path set to m_outputPath, the source type set to the output format's ReadBackFormat(), and the output rate and channels. If one copy changes, for example to carry another field, the other silently differs. I'll give this one function, declared next to VerifyOutput and CheckTags. It looks up the format itself and leaves the source type at its default when FindOutputFormat finds nothing. Both callers already use the format beforehand, and LowerAfterOvershoot returns early when it is null, so nothing changes for them.

Likewise, LineRecorder in the album finishing code and ErrorKeeper in the loudness scan both just capture Log calls. I'll replace them with one log-keeping reporter beside BatchReporter. The scan then finds its last Error line by walking the kept lines backwards, falling back to "cannot be measured" when there is none. The tests should show that behaviour stays the same. A parallel run of two albums should finish each album once, with the same album gain on every output.